When a conversion run has failures, the closing message lists only the first twenty and then says "and N more". Users have no way to see or copy the full list. The message should carry every failed file and reason, and it should show a warning icon.

Today RunReport::failed keeps at most kListedFailures lines and only counts the rest in m_more, so the full list is lost before the message is built. The Desktop interface's showMessage also has no room for longer text. My plan is to give showMessage a details argument. QtDesktop passes it to QMessageBox::setDetailedText, which can be folded away, read whole and copied. A non-virtual five-argument overload passes an empty string, so existing callers keep working. Each subclass then needs a using-declaration so that overload is not hidden. This scripted desktop is one such subclass: it overrides the new signature and prints a line count of the details to stderr.

RunReport will keep every line. message() still caps the list at twenty, and a new details() joins all the lines with CR LF. If a run has no failures, it keeps the plain "Done." message, with no icon and empty details. Tests should pin down the exact details text, including the 100,000-row case at both ends of the cap.